The editor descriptions of type EditorSpec are called "spec" in the dialog launcher, in RecordDialog and in the tests, while the dialog itself thinks of them as the form being shown. I want the naming to say "form" everywhere, so readers of the editor code see one consistent term.

In BuiltInDialogs::showEditor the result of FindEditorSpec is held in a local named spec, checked for null, and passed to RecordDialog. RecordDialog stores the same description as spec_. Its Live entries point at their ControlSpec through a member also called spec. The tests use spec for locals, loop variables and helper parameters. The word means two things (the whole form and a single control), so I am renaming it to form throughout: form_ for the stored reference, Live::form, and the test locals and the parameters of captionNames and designText. This is a rename only.

I am leaving the type names EditorSpec, ControlSpec and SectionSpec, and the lookup FindEditorSpec, as they are. Changing those would touch far more code than a readability fix needs. In this file the edit is the local variable only: keep the null check and the early return, and pass *form to RecordDialog. Every use of Live::spec and spec_ in the dialog's source needs renaming so it still compiles. The existing editor tests should pass unchanged in behaviour; no new test is needed.